A Flash movie with no sounds still makes the player feed the page's audio output, so Ruffle keeps starting sound buffers for silence. That is wasted work and may hold an audio device open for nothing. A movie whose file holds no sound at all should leave audio output alone. Movies that do have sounds, or that cannot be read, should play sound as before.

Today FlashControl::LoadMovie records the path and the stage colour, and start_movie calls mellix.load with the URL, the background and the generation. Nothing tells the page whether the movie can make sound, so Ruffle presumably runs its audio path no matter what. I will add a check on the movie file, has_sounds, next to stage_colour. Unlike stage_colour it cannot stop after the first few tags: a sound definition, event or stream can sit inside any sprite. When the file cannot be read as a movie it returns true, which keeps audio on rather than silencing a movie that might have sound. The result is stored in movie_sounds_, which defaults to true, and passed to mellix.load as a fourth argument. The page script then has to act on it, and that part still needs a look.

The test already counts requestAnimationFrame calls by wrapping the function in the page. In the same way I will wrap AudioBufferSourceNode.prototype.start, count its calls, and expect zero after the silent moving movie has played, been stopped and played again. The wrapper must still call the original start, so real playback is not broken.